Several test files each carry their own copy of a routine that counts occurrences of a substring, and the retrieval test header also lists an output directory by hand. The copies differ in return type and drift apart. Tests should share one definition of each routine through the common test-support library.

Right now the retrieval test header defines an inline count_of returning int. The request-dialogue test has its own count_of returning size_t and compares the result against 2u, 1u and 3u. RetrievalTest::output_files walks the out directory with std::filesystem, collects the file names and sorts them. The header also splits retrieval_test into several namespace blocks so it can include gtest partway through. I want one count_of and one sorted directory listing, both in testing_support next to read_file and make_dir, declared in its header.

count_of returns int, and it counts non-overlapping matches by stepping past each match by what.size(). Callers that compared against unsigned literals have to switch to plain 2, 1 and 3. The retrieval header pulls the shared version in with a using declaration and drops the algorithm and filesystem includes it no longer needs. I still need to check that any test that used std::filesystem through that header includes it itself.